When a sending peer is admitted, its namespaces are checked once before its program is inspected and then again afterwards. The second check looks at the pid namespace again, but a process's own pid namespace can never change, so that lookup is wasted work. It also suggests to readers that the pid namespace might shift while the program is being inspected. The repeat check should look only at what can actually change in that window. The first check should keep verifying both the pid and user namespaces.

Today `sharesOurNamespaces` walks a fixed pair of kinds, "pid" and "user". For each one it asks `sharesOurNamespace` whether the peer matches us, and it fails on any mismatch or lookup error. `SenderGate::admitPeer` calls it twice. The first call comes right after `identifyPeer`. The second comes after the `ExecWatch` confirms the program is `intact()`, and it is there because the peer may have moved into another namespace while its program was being examined. A process can enter a new user namespace, but its own pid namespace is fixed for its whole life. Re-reading "pid" the second time only repeats a /proc lookup, and that lookup can fail on its own.

I want the caller to choose which kinds to verify, so I'll pass them in as a `std::initializer_list<const char*>`, which needs `<initializer_list>`. The first call passes both "pid" and "user", and the second passes only "user". I'll add a short comment at the second call saying why pid is left out, so nobody adds it back. Splitting this into two functions, or hard-coding a user-only variant, would repeat the loop and the error formatting for no gain. Dropping "pid" from both calls is not an option, because the first check still has to establish it. The error text inside the loop uses `kind`, so messages stay specific to whichever kind failed.

Tests should pin down three things. A peer in another pid namespace is still refused at the first check. A peer that changes user namespace between the two checks is refused at the second. A peer that stays in both namespaces is admitted as before. Any other callers of `sharesOurNamespaces` probably need updating to the new signature, which still needs a look.